The test that writes to a silent device checks that a second write is refused "without a try" by requiring it to finish in under a fixed 500 ms. On a slow or busy machine even a write that needs no device round-trip can take that long, so the test fails spuriously. The check should stay meaningful but adapt to the machine's actual speed.

WriteToASilentDeviceAnswersWithinOneTimeOut first writes to "Dead.D.G.W" and expects BADCOMMUNICATIONERROR within kSilentTimeout plus 1500 ms. The second write to the same node should be refused at once, because polling has already marked the device silent. Today that is asserted with a hard 500 ms bound. The test then writes to "TCP1.PLC.Fast.HR1" and expects GOOD. A wall-clock constant like 500 ms says nothing about how fast this environment runs, so sanitizer builds or loaded CI can cross it even when the refusal really skips the device.

I'll keep the refusal's elapsed time and also time the healthy write, which costs one real round-trip on this machine. The limit becomes the larger of 500 ms and five times the healthy write's duration, capped at half of kSilentTimeout. The cap keeps the assertion strict: a write that actually waited for the time-out still fails. I'll print the computed limit in the failure message so a failure shows what bound was applied.